The first paint presents the frame twice: once when the mesh is rebuilt and again at the end of the paint. It should present exactly once. The initialization stages (device, vertex buffer, grid reset, strip build) should also be recorded as they happen, so tests and diagnostics can see how far startup got.

When Paint runs for the first time, it sets m_bDeviceReady, starts the rotation timer, and then falls through to the common tail. If there is a window, that tail calls PresentFrame again. The rebuild frame has already presented, so the recorder sees two Present calls in a row. The fix is to return S_OK straight after the first-frame setup, since that frame has just been presented. I prefer this to dropping the present inside the rebuild frame, because later paints still need their own PresentFrame. The device test then expects a single Present after the rebuild frame calls.

For the step marks, I put one call after each stage rather than wrapping the stages. CreateDeviceObjects marks "device" whether or not creation failed. EnsureVertexBuffer marks "buffer" only on the path where it creates the buffer. BuildVertices marks "strip" after Unlock, whatever Unlock returned. RebuildMesh marks "grid" only when m_bResetGridOnRebuild is set, so that needs braces around the reset. A test should check the single Present and probably the order of the marks on first paint.